During a run, the display refreshes hundreds of times a second. Each refresh makes the energy-balance window rewrite all its texts. That is wasted work for values nobody can read at that rate. The texts should update at a readable pace while still ending on the latest values.

Today displayRefreshed feeds the steady-state watch and rewrites every label in the BilanWindow on each call. A run calls it hundreds of times a second, so the labels are formatted and repainted far more often than anyone can read. The window already defers the stability problem with m_limitsTimer, which waits until the parameters rest for a delay. For the texts I want something different: rewrite them at most every 50 ms, and always with the newest state. I add a second QTimer, m_viewTimer, that marks a rewrite as pending. I don't restart it on every refresh, because a steady stream of refreshes would then keep postponing the rewrite and the texts would never update.

The watch itself must still see every state so that steady() stays exact. Only the labels lag. settle() already solves a pending stability problem immediately, so it should also flush a pending rewrite. Otherwise a test, or any caller reading the labels right after a run, could see stale text. The existing steady-state test reads "steadyState" and "effectivenessModel" right after runFor, so it needs to call settle() first. A test should pin down that after settle() the labels hold the final values of the run.